The packed-genotype raw G computation always starts a team as large as the OpenMP default, even for tiny inputs, where starting threads costs more than the work saves. The team should follow the amount of work, so small matrices run on the calling thread and large ones use a team.

Right now `compute_raw_g` sizes its `work` vector, one `raw_g_work` per thread, from `detail::default_team_size()`, which is just `omp_get_max_threads()`. The `num_threads` clause then takes that size. So a handful of animals still starts a full team and builds scratch for every thread. The shared header is replacing that helper with `team_for(work)`, which forwards to `dense::loop_threads`. Once that happens this call site has to change too, or it stops compiling.

The work measure I pass is 0.5·n·n·rows, in word operations. The 0.5 is there because the kernel fills one triangle of the n×n result, and each entry walks the packed words. I compute it in double so n·n·rows cannot overflow an integer. The serial path stays at one element. Because the `work` vector still sets `num_threads`, the scratch count and the team stay in step. A test should check that a small n runs with a team of at most one, that a large n uses more, and that G is the same bit for bit at any thread count.